In the software drawing mode, frames reach the display at uneven times. How much scaling work a frame needs decides when it appears, so busy frames show up late even when the game keeps a steady rhythm. Each picture should appear on the display at its frame's due time, however long it took to prepare. Redrawing the last picture after the window is uncovered or resized should still happen at once, without waiting. Paths that do not use software drawing should keep their frame timing as it is.

Today the present routine handles a frame in two steps. With a renderer and texture, it updates the texture and shows it. In the software case, show_on_framebuffer scales the frame into the window surface and sends the changed rectangle with SDL_UpdateWindowSurfaceRects. After either branch it calls pace_frame. On the renderer path this order is fine, because the present already waits for the display. On the software path it is not: the picture goes out as soon as scaling finishes, and only then does the pacing wait. So the moment a frame reaches the display depends on the scaling time, and heavy frames land late.

I will reorder the software path. It will draw into the surface, unlock it, call pace_frame, and only then send the rectangle. A paced flag on show_on_framebuffer keeps show_texture's redraw from waiting. Every early return has to pace too, or a frame would skip its pause. That covers a missing surface and a pixel format that is neither ours nor swapped. In the second case I pace before show_converted, so that path's conversion work still delays its send. That path is rare and I leave it as it is. The pacing call for the renderer path moves inside its branch. The case with neither a renderer nor the software path paces on its own.

A test should measure how late frames are, using the server's own damage timestamps rather than the time this program reads the events. Otherwise our own scheduling delays would make frames look late. Damage should be reported for each drawing, not merged. The settle time after each step has to cover the monsters' moves.